Two statements in this test program's source run past the project's line-length limit: the string construction in the Utf8 helper and the final printf of the Text4 description check. The same kind of overlong and unevenly wrapped lines turn up across other sources. They should follow one consistent layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The Utf8 helper builds its output string in one line that holds the WideCharToMultiByte sizing call and the '\0' fill argument. The closing printf in main likewise puts the format string, description.c_str() and the conditional "WRONG: Frame1 shows" suffix on one line. Both run past the width used elsewhere. Other files have the reverse problem: short bodies such as LastError or NameOfMonth are spread over several lines, and argument lists are broken early. The fix is to apply one formatter-style rule everywhere, so I'm not making local edits or bringing in helper variables.

Here I only rewrap. The '\0' fill moves to a continuation line aligned under the constructor's arguments, and the ternary moves below the format arguments. Tokens, evaluation order and the temporary string's lifetime in the printf stay the same. The test prints exactly the same text and returns the same exit code, so no new test is needed. A clean build and an unchanged run of this check are enough to confirm it.